Several GUI test files each carry their own copy of the same helpers. One helper reads a card file back the way another program would, handing over a fixed password or none. Another lists the card names in the WWW Sites category, either from the file or from the open window. The copies have drifted slightly in name and shape, and the lock test has yet another reader that hard-codes its password. I want one shared way to do this in the test harness so every test reads files and window contents the same way, and a fix lands once.

Today the shared-file test defines a Prompter subclass, SilentReader. It drops messages, refuses replacement, and answers password questions with its stored password, or nullopt when that is empty. The same file has namesOnDisk, which loads the file through loadCardDocument into a fresh CardStore and returns "<unreadable>" unless the outcome is Loaded, and namesInWindow, which walks category 0 of h.doc(). The merge-on-save test repeats all three with QuietReader and a slightly different loop. The lock test has PasswordReader, which always returns kPassword. Three readers and two pairs of name helpers do one job, and nothing keeps them alike.

My plan is to move the reader into the harness header as a public Prompter subclass, FileReader. Its constructor takes an optional QString password. showMessage stays a no-op and confirmReplace returns false. askPassword is defined in the harness source with the empty-means-nullopt rule. namesOnDisk becomes a free function declared next to writeCardFile, with the password defaulting to empty. namesInWindow becomes a const member of Harness, since it only reads the harness's own document. Both go through one file-local helper, namesOf(const CardList*), which also guards against a null list instead of dereferencing it blindly. The header needs common/Prompter.h now that FileReader derives from Prompter there.

I considered making namesInWindow a free function that takes a Harness&, so the call sites would stay as they are. A member reads better, though, and matches cardItem and childFrameCount, which already sit on Harness. The cost is that every call site changes from namesInWindow(h) to h.namesInWindow(). That is mechanical work across both test files. I'm keeping namesOnDisk free because it has nothing to do with a window or a harness instance.

The lock test's PasswordReader differs a little: it returns kPassword unconditionally, even if that were empty. Replacing it with FileReader(kPassword) keeps the behaviour as long as kPassword is non-empty. That test uses it only to load cards.qve saved under the lock password, so this is fine. The "<unreadable>" sentinel and the Loaded-only check must stay exactly as they are, because assertions compare whole name lists and a failed read has to show up as a mismatch, not as an empty list. The merged reader also has to keep returning names in list order, since tests compare ordered QStringLists such as {"a", "mine", "theirs"}.

Once the local copies are gone, each test file must still see the harness declarations. The anonymous-namespace addCard helpers stay in place. I should check for any remaining local uses of SilentReader, QuietReader or PasswordReader elsewhere in the test tree. I should also make sure no other file defines its own namesOnDisk that would now clash with the declaration in the harness header.

No new test is needed, because the existing suites are the check. syncRenameOverOffersReload runs with and without a password and asserts on the disk and window names and on passwordTitles counts. copyUnderAnotherPassword reads with kOurs. The lock test loads the encrypted file with FileReader. If all of these keep passing with identical expectations, the shared helpers behave like the copies they replace.